The report editor opens too small to show its section pages properly. On a full-HD screen the analysis section's page is cut off in width, so it needs horizontal scrolling. The editor can also end up hidden behind the main window. A status message that wraps over several lines pushes the list and its buttons out of place.

The editor should open big enough to show every section page in its full width, limited to the screen. On a low screen it should scroll only vertically. It should stay above the main window, which stays usable, and status messages should never move the buttons.

Today the editor's constructor puts the section list and its buttons beside the page scroll area in a horizontal body layout. A vertical layout then stacks that body above the status label, and the window is resized to 1000 by 700. The studio places the editor with gui::place_inside, using the widget's default sizeHint. That hint comes from the layouts: a QScrollArea reports only a modest hint, the hint of the page inside it capped at 36 by 24 font heights. So the window's size follows the pages only up to that cap, and a wide page like the analysis one gets squeezed. Because the status label spans the full width under both columns, a message that wraps takes height from the list column too. That is why the buttons shift.

I want the status line under the page column only. The outer layout becomes a horizontal box holding the side layout and a page column, and the page column holds the scroll area and then the status label. A wrapped message then takes height from the page, which can scroll anyway, and leaves the buttons alone. I keep pointers to the scroll area and the side layout so that I can measure them. I also give the scroll area the object name "page_area" so a test can find it.

For the size, I override sizeHint. I could measure only the page that happens to be shown, but then the window size would depend on which section is selected when the editor opens. Instead I walk velm::VELM_REPORT_SECTION_GUIS() and take the widest and tallest hint of every registered page. This means making their editors, so editors_ becomes mutable. That should cost nothing extra, because the editors are made once for the editor's life anyway. An editor that throws while being made is logged and skipped, and its failure shows when it is actually asked for. To the largest page I add the scroll area's frame on both sides and a vertical scroll bar's width, PM_ScrollBarExtent. The scroll bar must fit because on a low screen the page scrolls down, and that bar must not force a horizontal one. Then I add the layout margins and spacing, the side layout's hint, and one line of status text. I expand the result to the layout's own hint so it never ends up smaller than that.

I add fit_to_screen, which calls place_inside with this hint. The studio then calls it instead of calling place_inside itself, so its widget_helpers include can probably go. In the studio, the editor also gets Qt::Dialog flags plus the min/max and close buttons. It then stays above its transient parent, the main window, without being modal, and it can still be maximised.

A test should fit the editor to a 1920x1080 screen and to a 1280x720 one. At each size it should check that the frame stays inside the screen and that no horizontal scroll bar appears. The page should be at least its hint wide, and a vertical scroll bar should show exactly when the page is taller than the viewport. The list and five buttons should show whole. It should then trigger a long failing open message and check that the status line spans at least two lines and that the side widgets have not moved. It should also check that the window type is Qt::Dialog and that the transient parent is the main window.